There is no way to restore a snapshot into a world and component store that already hold a state. A rollback restores states of much the same shape again and again. It needs to do this cheaply and reuse storage. If anything fails, the world and store must stay exactly as they were. The restored entities must own their names rather than point into the caller's buffer.

Today `nextEntity` parses an entity record and returns an `Entity` whose name is a view into the snapshot bytes. That suits a fresh load, but a restore over a live world cannot keep views. The caller may reuse the buffer at once, so names must be copied. To leave everything untouched on failure, I want every allocation done before any state is replaced. That means I need the total name size up front, which calls for a pass over the entity records that validates each one without building it. So I'm adding `skipEntity`, which returns the name's length.

I don't want to copy `nextEntity`'s checks into it. The two would drift, and a snapshot could pass the counting pass and then fail the real one. Instead, a private `entityRecord` will hold the shared parsing and checking. It returns the fixed part and the name, or nullptr when the record is malformed. Both public calls then map that result to the same error. It probably also has to keep the `last_entity_` bookkeeping consistent across both paths. That needs a look.

Tests should restore back and forth between states of different shapes. After each restore they should overwrite the input buffer and compare the result byte for byte. They should fail each allocation in turn and check that the state is unchanged. They should also feed in a snapshot that is only found bad late, such as one with a repeated row id.